The message shown when there is no data to save ("没有数据可以保存~…") is written out separately in several places: this file, the calculation report and the Excel chart workbook. It should be defined once and shared, so that every save path shows the same wording and a future edit cannot leave the copies out of step.

This file keeps its own NoDataMessage constant in an anonymous namespace, next to NoChartMessage. The calculation report and the Excel workbook code each spell out the same literal inline. Since the empty-rows check lives in the document builders, the message belongs in the shared row snippet header. I am defining it there as an inline const QString, which gives one definition across translation units, and having those builders return Failure{NoDataMessage}. Here I drop the local constant and include row_snippet.h so existing uses resolve to the shared one. NoChartMessage stays local because only this file uses it.

The risk is a name clash. With both a local and a shared NoDataMessage in velmora, unqualified uses would be ambiguous, so the local one has to go. I still need to check that nothing else defines the name. A test should pin down that an empty row vector yields exactly this text from both the report and the workbook.